The command-line converter can only turn the map's coordinates. It has no way to ask for what the main window now offers through its two check boxes. Those are turning shapes and labels along with the map, and writing Bounds that hold the turned map. Whoever converts from a script therefore gets different output than the window gives, even when both read the same settings file. I want two switches, --exact-shapes and --fit-bounds, on the command line. Either one should also take effect when the settings file already has that option turned on. Batch runs and window runs would then agree.

Today the command-line parser knows the rotation fields (centre, degrees, minutes, seconds, azimuth), --inverse, --settings and the output options. In Run, the conversion options get only a transform, from TransformFromRotation(parameters). The window side now builds a ConversionOptions that also carries exactShapes and fitBounds. FieldTexts has gained both booleans, and they are loaded from and saved to the settings file. The command line never sets them, so they stay at their defaults.

I add two argument-less options to the same table, OptionId enum and Apply switch that the existing flags use. --inverse is the model: a bool in Options that is set to true when the flag is seen. The names --exact-shapes and --fit-bounds sit between --inverse and --settings in both the enum and the spec table, to keep them grouped with the conversion options.

In Run, I combine each flag with the matching field from the settings with a logical or. A settings file with a box checked turns the behaviour on even without the flag, and the flag turns it on even without a settings file. The command line offers no way to switch off a box that the file has on. I think that is acceptable for now, since adding negating flags would be a separate design question. I assign the two values right after the transform, before the turned/azimuth logic. I still need to check that the fields variable there is the one filled by LoadSettings when --settings is given, and that it is default-false otherwise. The usage or help text probably also needs the two new switches.

Tests should pin down several cases. With neither flag nor settings, both options stay false. Each flag alone sets only its own option. A settings file with a stored nonzero value sets the option without the flag. Combining --inverse with the new flags still works. Unknown spellings of the new options should still go through the usage-error path with kUsageStatus.